Every nested transaction scope that commits inside an outer transaction sends a RELEASE SAVEPOINT to PostgreSQL. That costs one server round trip for every order line and ticket row written, and it gains nothing, since the outer commit ends the savepoints anyway. Nested scopes should keep their meaning. A failing later scope of the same name should undo only itself. Rolling back the enclosing scope should undo everything committed inside it.

Today `Database::releaseSavepoint` skips the statement only on MS-SQL, which keeps savepoints until the transaction ends. Every other engine issues `RELEASE SAVEPOINT name`. On PostgreSQL that is a wasted round trip. A rollback to a name goes to the newest savepoint of that name, and the commit takes them all, so leaving the savepoint in place does not change behaviour. I add PostgreSql to the early return. MariaDB has to keep the release, because it replaces an older savepoint of the same name instead of stacking it. I give the reason for each engine in a comment so nobody "simplifies" the branch later.

The risk is in the semantics of reused names. Scopes named `gw_test_line` open repeatedly inside `gw_test_lines` leave several unreleased savepoints on PostgreSQL. The test pins down two things. First, a failing later line (a duplicate insert that fails while the scope is open) rolls back only its own insert, so rows 1, 2 and 3 remain. Second, leaving the `gw_test_lines` scope uncommitted undoes lines 2 and 3 too, so the final commit holds 1 and 5. Running it on every engine through GW_INSTANTIATE_FOR_ENGINES checks that the MariaDB and MS-SQL paths give the same result.